The server offers no way to see what it has been doing. Nobody can ask how many connections were accepted or refused, why players were dropped, or who is connected right now. Operators need this to watch a running server and spot trouble.

Today CServer answers only narrow questions, such as ConnectionCount and UsersIn for an address range. Nothing keeps counts of accepted connections, ban refusals, registration outcomes, or drops by cause. The raw events already happen in different places: OnAccepted, Registrar, Router, the writer's drop callback, and DropUser. So I'll keep one counter block in CoreState, which all of those pieces already share, and bump it where each event occurs. OutboundWriter gets a reference to it so it can count deliveries. CServer exposes Counters() for the running totals and Snapshot() for a point-in-time view. The snapshot adds connections by state, the registered players, and the pacing interval.

I'm putting the counters in CoreState rather than in a separate stats object. That way every component counts through the state it already holds. Snapshot has to run on the I/O thread, like the other accessors.

For edge cases, DropUser and write failures should count only when the user was registered. A too-far-behind drop is counted as lag inside Router, not again by the writer's callback. A version refusal needs its own flag so it isn't counted as a plain failure.

Tests should check that each path moves exactly one counter, and that the snapshot's state counts match the live connections.